Two first-board exercises, "frmbrugplus" and "frmbrugminx", still appear in the list of pending windows even though they now work. They should stop being reported as not yet available, so that users can open them like any other finished exercise.

The function pendingWindows() returns a static QStringList of window names, grouped by board. Going by its name, it probably marks exercises that are not implemented yet. The first-board group still contains "frmbrugplus" and "frmbrugminx". Now that both windows exist, keeping them in the list is wrong: anything that reads it would still treat them as unavailable.

The direct fix is to drop those two names from the list and leave every other entry and its order alone. I still need to check that both windows are actually registered wherever the project maps names to windows. Otherwise taking them out of the pending list could expose a missing window at run time. A test should assert that pendingWindows() no longer contains "frmbrugplus" or "frmbrugminx", and that nearby first-board entries such as "frmbrugmin" and "frmsleepmaand" are still listed.